When an archive sample's index entry is damaged, the sound loader prints one warning per variant. An entry that claims a huge variant count makes it walk every variant and flood the log with near-identical lines. A damaged entry should produce one compact warning that gives each distinct problem and how many variants are damaged, without walking variants that cannot exist.

Today SoundLoadArchiveSample sizes entry.sources to found.variantCount and calls LocateArchiveSample for every variant. On each failure it emits its own Warn: bad location, the variants holding more than the sound file, or no sound buffer. A seek failure is not reported at all. So a corrupt variantCount means one warning line per variant, and a loop as long as whatever count the index claims. I want a small collector in the header next to LocateArchiveSample. It is built from the key and the variant count. It keeps the first variant seen for each distinct problem and a running damaged total, which can be bumped by more than one so a whole range can be recorded at once. Its Message returns a single line ending in a newline, or an empty string when nothing was added.

In the loader I limit the walk to the samples whose offset words the table can hold. I still walk at least one variant so a reason always gets reported. The rest are added as one range. A test should pin down that repeated problems collapse, that the count text appears only when more than one variant is damaged, and that the message is empty when nothing failed.